The boleto bar code for Caixa (bank 104) slips is built the wrong way. Its free field takes the company's account, so the printed code and linha digitável do not match Caixa's layout, and a bank would reject the slip. Caixa's free field should carry the wallet and the beneficiary code from the company record, together with the nosso número. Slips printed for the demo company 2 must match what the catalog's bar-code method returns.

The bankSlipBarcodeMatchesBoleto test loads company 2 through _CarregaEmpresa and fills a BoletoDocument with bank, agency and account. It then checks that _CodigoDeBarra gives the same bar code as the printed boleto. Its last check relies on a different account ("555") changing the free field. That is right for some banks, but not for Caixa. The free field is really built from the wallet, the beneficiary code and the nosso número, and the account plays no part in it. Other files in the same change give the bank layouts a carteira and a convenio (Banco do Brasil gets wallet 18 and a 7-digit agreement). So the document here also needs the demo's wallet "1" and beneficiary code "400021". Otherwise the rendered slip and the catalog method will not agree.

The old check now asserts the wrong thing. Passing account "555" should leave the code equal to printed, and I pin that down with QCOMPARE so nobody puts the account back into the free field. To keep a check that the free field still reacts to its inputs, I change the nosso número from 900123 to 900124 and expect a different code. I also need to confirm that _CodigoDeBarra reads the wallet and beneficiary code for company 2 from its record. This is probably the same record the comment refers to. If it does not, the equality against printed cannot hold.